When saving a source file with a backup and the save fails, for example on a full disk, the earlier NAME.bak is already overwritten even though the file itself was not replaced. A failed save should leave both the file and its previous backup exactly as they were.

Today Workspace::FileSave calls SourceFile::KeepBackup before SourceFile::Save. KeepBackup copies the current file over NAME.bak first. If the save then fails because the new text does not fit, the file survives but the earlier backup is gone. The order is the cause: the backup is taken before anything shows that the new contents can be written. I want the copy to happen inside SafeWrite::Replace, after WriteAll and an explicit flush have confirmed that the temporary file holds every byte, and before Commit renames it over the target. The flush matters because a small text sits in Qt's buffer, and the disk being full would otherwise show only at commit, after the backup had already been replaced.

If the copy fails, I cancel the QSaveFile and drop its temporary file, so neither file changes. An empty backup name means no backup. A target that does not exist yet has nothing to copy. KeepBackup goes away, and Save gains a keepBackup flag that FileSave passes as true. The full-disk test drives the backup case through Save and checks that the earlier .bak keeps its contents. It also needs a row where the new text fits but the copy of a larger old file does not.